The code preview's property tests only feed it small hand-built snippets. The same realistic VB module shapes that the rewriter checks draw from should also be used here. That way the RTF preview is shown to carry such a module's text whole, with no characters lost or changed.

Right now the preview properties in this test file build code from their own small generators. They check that MakeRTF's output, parsed back with forms::rtf::Parse, shows the code and colours it as the reader sees it. Other suites (component transfer, control renames) are starting to draw on a shared generator of module shapes from testing/vb_shapes.h. The preview should be held to the same realistic input. I'll add one property that takes testing::Module().Code() and renders it with a codepage index drawn from rc::gen::element(0, 204). It then asserts that the parsed document's text, converted with ToUtf8, equals the code once the same Without normalisation the other properties use is applied.

I deliberately don't compare colours in this property. String literals in these modules can hold apostrophes, and the preview colours those by its own rule, which the earlier property already covers. Comparing colours against the reader here would mix two concerns. So the test only pins down that the text survives whole.